Several source files each declare their own private copies of main-frame and library command IDs as bare numbers: Open Main Image as 32791, the library's remove/import/export as 32820/32877/32878, and others. Tests also compare against raw literals. Nothing ties these numbers to the menu and accelerator resources, so a renumbered command would silently break buttons, links and double-clicks. I want one shared, named source of truth for these command IDs that panes, views and tests all use, with no behaviour change.

Right now the objects pane keeps its own anonymous-namespace constants: kOpenMainImageCommand = 32791, kRemoveItemCommand = 32820, kImportCommand = 32877 and kExportCommand = 32878. Its message map routes the last three to RemoveLibraryItem, OnImportCommand and ExportComponent, and OnOpenMainImage sends 32791 to the host's main window. The image connection view and the help pane each declare 32791 again, alongside 32894, 57604 and 32796. The tests use the same numbers as literals. Each copy can drift on its own. A typo in one file would still compile and simply route the command nowhere.

I'll include the shared resources/CommandIds.h and use names from a cmd namespace in their place: kOpenMainImage, kLibraryRemoveItem, kLibraryImport and kLibraryExport here, and kEditParametersGroup, kFileSaveAs, kShowTutorial, kFileNew and the accelerator commands elsewhere. Keeping one local constant per file would be less churn, but it leaves exactly the duplication that causes the problem. kOpenMainImageButton stays as it is, because it is a dialog-item ID from DialogItems.h and not a command. The values must stay identical, since the menu resources and the main frame's handlers still dispatch on the same numbers. The ON_COMMAND entries need compile-time constants, which the header should provide.

The tests should switch to the names as well. The remove test should send cmd::kLibraryRemoveItem. The open-main-image test should expect cmd::kOpenMainImage to reach the main window with the pane's HWND. The menu test should check that the Library menu's item IDs and the accelerator table's commands equal the named constants. That last check is the one that proves the header really matches the resources.